The desktop Console backend is welded to the real wardex-console process. It builds and owns a ConsoleChannel directly, so every dialog, settings window, information window and module view it sends has to go through a live child process and socket. Nothing else can stand in its place, so the backend's own logic cannot be exercised without spawning the Console. That logic covers texts sent before the first window, withdrawn views having their buttons disabled, and events coming back. The backend should depend only on what it needs from "the Console's windows", and the process-backed channel should remain one way to provide them.

Today DesktopBackend takes a ConsoleChannel::Options and constructs a ConsoleChannel member. That member is declared last so its I/O thread stops before the rest of the backend is destroyed. The backend uses only five things from it: ShowDialog, Send, SetStartMessage, NextId, and the EventHandler it passes in. The header also declares the free function ProtocolText and the EventHandler alias, and the backend reaches both through console_channel.h. So the dependency on the concrete process channel is incidental.

I'll give ConsoleChannel an abstract base, ConsoleWindows, in its own header. The base holds EventHandler and the virtual ShowDialog, Send, SetStartMessage and NextId. ConsoleChannel becomes final, derives from it, overrides those methods and gets an overriding destructor. The backend receives a factory, OpenWindows, that takes the event handler and returns a unique_ptr<ConsoleWindows>. I use a factory rather than a ready-made object because the handler captures `this`, so the windows can only be built inside the backend's constructor. The unique_ptr stays the last member, which keeps the rule that the windows' thread stops first. ProtocolText moves beside ToMessage in the dialog ledger code, which already needs the UTF-8 trimming. With that, console_channel.h stops being the place the backend gets text helpers from, and <functional> moves out with EventHandler. The caller that built the backend with Options probably needs to pass a lambda that constructs a ConsoleChannel; I still need to find it and check.

I keep the contract comments on the base: on_complete is called exactly once, and Send returns false when the queue is full or closing. The channel keeps only what is specific to it, for example that it answers from the I/O thread or at once when the dialog cannot be sent. A test should drive DesktopBackend with a fake ConsoleWindows. It should check that SetStartMessage receives the texts, that withdrawn views are re-sent with their buttons disabled, and that events pushed through the handler reach OnEvent.